This file no longer matches the project's formatting style. Some lines run past the column limit the rest of the code now follows, and one template declaration is broken differently from the house style. Bring it into line so formatter checks stay clean and diffs stay readable.

The code here is correct, so I am not touching behaviour. Two lines are too long. One is the return in overflow(), which builds the Failure with ErrorCode::Overflow and the "Overflow (a number too large at line %1)" message on a single line. The other is the Grey expression in UpdateListGrey, where the std::none_of lambda sits on the same line as tasks.empty(). The readNumber template also puts its template header on its own line, while the configured style seems to keep it on the function line when it fits. Other files are being reflowed the same way, so I am following the formatter's output rather than hand-choosing breaks.

For the long lines, I break after the error code in the braced initializer, and after the || so the none_of call lines up inside the parentheses. The tokens stay the same, so the message text, the Done check and the GrayDoneListsOn condition behave exactly as before. No test needs to change. The existing parse and grey-list tests, plus a formatter check, should confirm nothing moved except whitespace.